The control finds the selected data set only inside the link-running path, so nothing else can ask it for the selected data set's details. Other code needs the same lookup, with a read failure reported separately from "no matching data set". The link must still reject anything that is not an individual's books.

Right now RunLink zero-initialises a StDATAINFO and calls frame::FindSelectedDataSet against m_sets. It keeps the returned BOOL as `found` and takes walkFailed through a pointer. A walk failure triggers Explain and the output-failed message box. A missing match, or a form other than 3 or 4, triggers the not-individual box and sets the result to cancelled. I want the lookup to be a member of the control that other callers can use. It should clear walkFailed up front, tolerate a null walkFailed, return 0 for a null record, and otherwise fill the record. RunLink then calls that member.

I am not adding a second "found" output. I rely on the record staying zeroed when nothing matches. A form of 0 already fails the 3-or-4 check, so RunLink can drop `found` and test only data.form. This only holds if FindSelectedDataSet leaves the record untouched on a miss, and I still need to confirm that. It also means every caller has to zero the record first, as RunLink does with `data{}`. Tests should cover three cases. A walk failure must give the output-failed message. No matching set must give the not-individual message and a cancelled result. Forms 3 and 4 must proceed.